Parsing ASCII field files is slow whenever a number falls off the hand-rolled quick path (more than 15 digits, a large exponent, and so on). Those values go to std::from_chars, which is correct but slow on some standard libraries. Such values should parse fast and still be correctly rounded, since large meshes are read often and results must not change.

The tokenizer's number reader tries fast_number first. That path covers up to 15 significant digits with a decimal exponent up to 22, where a single multiply or divide of exact doubles is correctly rounded. Everything else falls through to std::from_chars, and the result is rejected if the error code is set or if the token doesn't end where ends_token expects. The fallback is correct, but depending on the library implementation it can be much slower, and files written at high precision hit it on every value.

I'll switch the fallback to fast_float::from_chars. It has the same signature and error semantics, and it is also correctly rounded, so the ec and ends_token checks and bad_token stay as they are. I'm keeping fast_number, since it is cheap and exact for the common case. I'll also update its comment to name the new fallback. The build needs the fast_float dependency and include path wired in, and that still needs a look. Tests should pin down that 17-digit values, extreme exponents, subnormals and out-of-range inputs parse to the same results as before, and that malformed tokens are still rejected.